In several forms, a label that shows a counterparty's name, such as Label_Kontrag in the "Контрагент" row of TForm_Sv_BIM, widens the whole dialog when the name is long. A long name should be shown shortened with an ellipsis so the window keeps its size, while code that reads the label's text back still gets the full name.

Today Label_Kontrag is a plain QLabel spanning five grid columns, holding NoSealer or a chosen counterparty's name as plain text. A QLabel's size hint follows the full text, so a long name pushes the grid column and the dialog wider. ClickPanel already solved this by painting elided text and overriding sizeHint and minimumSizeHint. That logic is moving into a shared ElidedLabel in platform/long_texts.h, with ClickPanel derived from it. I'll use ElidedLabel here rather than copying those overrides or adding a fixed maximum width, which would clip short names badly in a resizable dialog.

Since ElidedLabel is a QLabel, the member type, setTextFormat(Qt::PlainText) and the callers that read text() should keep working, though I still need to check the member's declared type. The same swap goes into the other counterparty, supplier and article labels in the related forms. A test should set a very long name and confirm that the dialog's size hint stays the same, that text() returns the full name, and that the painted text is elided.